The refusals of single bad values, such as a zero depth, node limit, start or stall timeout on an engine or kibitzer, or a zero `games`, `rounds` or `maxmoves`, are hand-written checks kept apart from the key declarations. I want each key to declare the values it refuses, so every table's refusals come from that one list.

Right now `check_search_limits` walks a hand-written list of depth, nodes, start-timeout and stall-timeout for each profile. Both engine and kibitzer resolution call it. `check_counts` does the same job for games, rounds and maxmoves in validation. The reader, the writers, the key reference, the `[each]` overlay, resume and the preflight already walk `RecordKeys<Record>::kList`, and these refusals are the one part of a key's rules that lives somewhere else. I'll give each `Key` an optional `RefusalCheck`, set with `refuse_when`. The check sees only the value plus a `KeyHolder`, which carries the role and entry name and is used only to word the message. Engine and kibitzer resolution will then call `refuse_entry_values` with the entry and its holder, and both old functions go away.

`given_to_games` copies a key field by field, so it must carry `refusal` or the check is lost. An optional key is checked only when it is written, and a plain member is checked as it holds its value. Tests should show that a zero depth, nodes or timeout on an engine or a kibitzer is still refused and names the entry and the key. They should also show that an optional limit left out is never refused, and that games, rounds and maxmoves at 0 are refused through their declarations.